The single-line edit control enforces its rules only when it draws and types text itself. When the platform's native editor handles input, text pasted or typed there ignores MaxLength. CharCase has no effect on typed characters. A character rewritten in OnKeyPress is dropped, and the caret jumps to the end after every edit. Backspace at the start of an empty selection still fires OnChange. Both input paths should behave the same. The edit behaviour should also be shareable with a multi-line control, where Enter types a line break instead of pressing the form's default button.

Today TEdit carries all the editing logic itself. The self-drawn path goes through typeChar. It deletes on backspace and, when MaxLength is set and the text is full, refuses an inserted character. Then it always calls SetText, restores the caret and fires OnChange. That happens even for a backspace at position 0, where nothing was removed. The native path goes through TextEditedNatively. It accepts whatever string the native editor reports, sets the caption, puts selStart_ at the end of the text and fires OnChange. There is no length check there, so a paste can blow past MaxLength. The WM_CHAR handler calls KeyPress, but in native mode it only uses the result to decide whether to swallow the key. A replacement character is lost, and CharCase is never applied in either path.

I want one funnel for every user edit, whichever path produced it. Both typeChar and TextEditedNatively will build the candidate text and hand it to a single userEdit. For the native path I only have the old and new strings, not the keystroke. So the limit has to work out what changed. Limit_Typed_Text finds the common head and tail of the two strings. Whatever lies between them in the new string is the inserted run, and the caret goes after it. If there is no limit, the result fits, or nothing was inserted, the new text stands as it is. A pure deletion is therefore always allowed, even when code has set a text longer than MaxLength. Otherwise the room left is MaxLength minus the sum of head and tail. If there is room, I keep that many inserted characters plus the tail. If not, I return the old text with the caret at the head. Diffing also covers the self-drawn path, since typeChar now just builds the replaced string.

In userEdit, OnChange fires only when the kept text differs from the current one. A rejected paste leaves the native editor showing text we did not accept. So when nothing changed but the kept text differs from what was typed, I push the caption back with WindowBackend().TextChanged. When something did change, I rely on SetCaption to refresh the native side. I still need to look at whether TControl::SetCaption reaches CM_TEXTCHANGED and what that handler does to selStart_. If it resets the caret, my caret placement is lost.

For WM_CHAR, I compute what the native editor would insert on its own. That is the typed character, with carriage return mapped through ReturnChar(). Then I let KeyPress and CharCase transform it. If the result differs and input is native, I take the key (Result 1) and insert the final character with ReplaceSelection. That insertion comes back through the native-edit path, so it also meets the limit. A single-line field presumably returns a null ReturnChar, so Enter types nothing there. WM_GETDLGCODE claims VK_RETURN only when ReturnChar is non-null, so the form's default button still works for plain edits. typeChar now accepts '\n' for the multi-line case.

Splitting TCustomEdit out of TEdit keeps the bounds default and painting on TEdit. A memo can then inherit the input logic with its own ReturnChar. The header must declare TCustomEdit, userEdit, a virtual ReturnChar and CharCase with ecLowerCase/ecUpperCase. The backend must provide ReplaceSelection. Any code that names TEdit as a base needs checking.

Tests should pin these cases:
- A paste over MaxLength is truncated in the middle, with the tail kept and the caret after the kept insertion.
- A paste into a full field restores the old text, resyncs the native editor and fires no OnChange.
- A deletion in an over-long field is allowed.
- Backspace at 0 does not fire OnChange.
- CharCase and a KeyPress substitution take effect in both paths.
- Enter is claimed in WM_GETDLGCODE only when ReturnChar is non-null.